The saved screenshots of the wizard pages do not include the run page's new list of duplicates, the window opened by the "Duplicates" button. There is nothing for reviewers or documentation to show how that list looks when it is large. A capture is wanted of that window holding a long list of a few thousand duplicates with realistic folders, senders, dates and sizes, sorted by size from largest down.

Today SaveWizardPages builds each wizard page against the shell fixture and saves it through Save, folding every result into ok. The last capture is the long run report, scrolled to the bottom and halfway across. The duplicates list dialog needs a capture too. Getting it by starting a real run and clicking the button would mean a store with thousands of repeated items, because the button is only enabled after a run that found duplicates. So I will construct the dialog directly from the fixture's context and a synthetic vector of detect::DuplicateRow. I will build 3000 rows in a loop and fill every DuplicateRecord field, including the new folderPath and senderEmail, so no column comes out empty. Subjects cycle through 52 weeks, two rows in every three share one sender and the third has the other, folders mix Inbox and an archive under top, and sizes vary through (i * 37) % 9000, so a size sort visibly reorders the rows.

The dates go through OleDate::FromCivil with month 1 + i % 12 and day 1 + i % 28, so every date is valid. The dialog has to be shown before I sort by the size column, which I take to be column 5 (probably; the column order needs a check), and before resizeColumnsToContents, so the widths fit the final contents. View() returns a QTableView, which needs its header included along with the dialog's. The saved capture should look like a believable, scrollable list, and the screenshot run still reports failure if this Save fails.